The answer-box editing functions that the window, the tests and the fuzz harness call are named in capitalised style (the calls that lay out the current box, feed it key events, record key modifiers, handle keypad commands and presses, check whether a box may be selected, and set up box geometry and empty boxes). The rest of the code, such as keypadButtons or the harness's own select and keyStep, uses lower camel case. The mix makes the editing API look like two codebases and makes names harder to guess. These entry points should follow the lower-camel-case convention everywhere they are called, with no change in behaviour.

The fuzz harness drives editing the way a student would. Its select helper makes a box current and lays it out. keyStep builds press and release QKeyEvents, records their modifiers and passes them to the box's key handler. step issues keypad commands, clicks other boxes when selection is allowed, or presses 書き込み. LLVMFuzzerTestOneInput sets up the geometry of every page box and empties each one before any input is read. All of these calls use the capitalised names, while the harness's own helpers are lower camel case. That inconsistency is what I'm fixing.

I'm renaming the editing entry points where they are declared and updating every caller together: Form1, the EditingTest fixture, the page-answer and random-editing tests, and this harness. I won't leave the old names around as aliases or forwarding wrappers, because that would keep two spellings alive and hide callers I missed. Without aliases, any caller I miss fails to compile, which is the check I want. Some capitalised names stay as they are in this work, including Answers, Caret, EraseCaret and InsertKey. Whether they follow later needs a separate look. In the same spirit, the window's accessibility announcement helper gets a shorter name.

The harness defines its own free function select, and the renamed functions now share its casing, so I need to make sure none of the new names collides with a harness-local or Qt name. They look distinct, but the build will confirm it. Argument order and types don't change. That includes the int16 cast on CurrentBox, the PageLastBox + 1 modulo for box clicks and the byte-driven keypad choice, so the meaning of existing fuzz inputs should stay the same.

No new test is needed, since behaviour is unchanged. The existing editing tests should pass untouched apart from the call sites, including the sixteen-fraction and lone-denominator cases. The fuzz target should build and run over any existing corpus the same way as before.